Reading a whole file currently goes through two functions that differ only in where the bytes land. The plain one uses TurboJPEG's allocator with no huge-page advice, so a large input costs a page fault per 4 KiB. The "private" variant avoids that cost, but its result is a different blob type that cannot be handed to TurboJPEG's allocator. I want a single read-file function whose buffer stays in TurboJPEG's allocator and still gets huge-page advice when the block is big enough to be a mapping of its own. The resize path should use it, and the duplicate entry point should go away.

Today `read_whole` is a template that takes an allocation callback. `read_file` passes one that wraps `tjAlloc` in a `TjBuffer`, and `read_file_private` passes one that makes a `PixelBuffer` with `Storage::kPrivate`. A pair of `bytes_of` overloads hides the difference in how each type exposes its bytes. The open, measure, `INT_MAX` check, seek and short-read check are shared. `resize_file` uses the private variant only to get huge-page behaviour for a large input, which it then just decodes. That leaves a second blob type and a second public function for what is really a single difference in allocation.

Rather than keep the template and pick an allocator per caller, I will make `read_file` allocate through `PixelBuffer::allocate(size, Storage::kHost)` and release that block into a `TjBuffer`. The comment will say this is TurboJPEG's allocator plus huge-page advice where the block has its own mapping. This only holds if `kHost` storage really comes from TurboJPEG's allocator, so that the deleter `TjBuffer` uses frees it correctly. I still need to check that in `PixelBuffer` before relying on it. With one caller left, the template, the callback and `bytes_of` can go, and `fread` writes straight into `blob.data.get()`.

The header loses `read_file_private`, and the `PrivateBlob` comment stops mentioning files, since only encoding produces it now. `resize_file` switches to `Result<Blob>` and `read_file`. Any other callers of the private reader probably need the same switch. The error paths stay as they are: a null path, a failed open, failed measurement, a size over `INT_MAX`, a failed allocation and a short read. A test should read a file larger than 2 MiB and a small one and compare the bytes. It should check that the result decodes through `resize_file`, and it should show how an empty file behaves with the new allocation.